Tools are tied to the document when they are built. The fill tool, the pen and the others each take the document in their constructor. The document interface also exposes a few narrow stroke operations: adding one stroke, listing the strokes, and transforming some of them. That spreads drawing edits across thin wrappers and makes every tool hold a document it may not need. Tools should instead reach the document through the view each event comes with, and edit the drawing model directly. The fill-tool benchmark has to keep working under that arrangement.

The fill benchmark currently builds its own KeepingDocument. That class implements addStroke by storing the stroke in a `last` member, and it returns an empty Strokes list and a transformStrokesInArray that always fails. run_clicks constructs FillTool with that document, clicks repeatedly, and checks `document.last` to confirm that a stroke was made. Once the interface drops addStroke, strokes() and transformStrokesInArray in favour of a single drawing() accessor, and tools lose their document constructor argument, none of this compiles.

So the test document holds a real Drawing and returns it from drawing(). FillTool is constructed with no arguments. The stroke check asks the drawing's stroke list for its lastStroke() instead of a captured pointer. I keep tool() returning nullptr and the other overrides as no-ops. The fill tool presumably finds the document through BenchToolView, so that view has to hand this document back. I still need to confirm that BenchToolView is wired that way.

One difference matters for the measurement. Each click now goes through a real Drawing, so strokes pile up and the undo history grows across iterations, where before only the last pointer was overwritten. That is probably cheap, but it is worth checking that the per-click cost does not drift with the iteration count. The header comment also needs fixing: it now says that nothing draws the drawing's strokes, and that drawing the new one into the canvas is the view's work. The guard stays the same: if no stroke appears, the benchmark is skipped with "no stroke was made".